pakvert accepts only the short -h. Running it with --help or --version fails with "invalid option -- '-'" and status 1, which surprises anyone used to the usual conventions. The usage text also hard-codes "version 1.1.0", so nothing ties it to the version the build actually carries. I want pakvert --help to print the usage and exit 0, and pakvert --version to print "pakvert <version>" and exit 0. Both should be recognised in the same places an ordinary option would be. The usage text should name that same version. nuv10dump should gain a matching --version.

Today pakvert_cmdlineargs loops over getopt with the short option string "ho:dwb:m:zO:sT:e:S:D:". A word such as "--help" reaches getopt as an option character '-', which the string doesn't list. So getopt reports "invalid option -- '-'", and we print the usage and exit 1. The first line of the usage text is a literal "version 1.1.0 (2013.183)", while the build already has PAKVERT_VERSION available.

The obvious route is switching to getopt_long, but it would change behaviour I want to keep. It accepts unambiguous prefixes, so "--hel" would become help. Every other stray "--word" would get a different diagnostic from the current "invalid option -- '-'" line, and the existing expectations rely on that line. So I keep plain getopt. Before each call, I look at the word getopt is about to take its next option from. If that word is exactly "--help" I call pakvert_usage_exit with status 0. If it is exactly "--version" I print "pakvert " plus PAKVERT_VERSION and exit 0. If flushing stdout fails, I report it on stderr and exit 1 rather than claim success. Anything else, including "--helpx", "--versions" and "--Help", falls through to getopt unchanged.

Finding "the word getopt takes next" is the subtle part. GNU getopt permutes, passing over input names, so I scan from optind for the first word that starts with '-' and is more than a bare "-". Under POSIXLY_CORRECT, getopt stops at the first name, so the scan must stop there too. "--" stops the scan as well: it is itself the word found, and it matches neither long option. Inside a letter group like "-wd", optind still points at the group, so the word seen is "-wd". After "-o", the peek sees "-o" itself, and getopt then consumes the following word as the argument. So "-o --help" must make an output directory literally named "--help", not print help.

Those edge cases are what the tests need to pin down, as a table run against the real binary. --help must work alone, after options, and after an input name. --version must work alone and after an input name. The near misses must stay invalid options with the exact existing message. Three words must instead count as ordinary arguments, so the run goes ahead with no usage text in stderr: "--help" as -o's argument, "--version" after "--", and "--version" after a name with POSIXLY_CORRECT set. In those last two, pakvert tries "--version" as an input file and warns it cannot open it. A directory named "--help" should then exist below the test dir. A second test checks that the usage's first line carries the same number --version prints, which guards against the literal creeping back. The block-size case table gets one case per line, which is only a formatting change.

Elsewhere, the usage string gets PAKVERT_VERSION spliced into its first line. The header comment on pakvert_cmdlineargs should say it now also ends the run for --help and --version. PAKVERT_VERSION has to be defined for the test build as well, which probably needs a look in the build setup.

nuv10dump already uses getopt_long with a longOptions table, so matching it there is simple. I add a "version" entry with a value next to CsvOption, print "nuv10dump <version>", and return 1 only if the flush fails. I also list -h/--help and --version in its usage. Its tests should show that --version works after a file name without opening the file, and that "--versions" and "-V" are usage errors with status 2.